When a file marked as UTF-8 (with a byte-order mark) holds a stray byte that is not valid UTF-8, that byte is passed through unchanged. It can then end up in LiveriesScanned.xml and make the file unreadable as XML. Each such bad byte should cost only its own character, so the lines that are read are always valid UTF-8.

Today gf_readUtf8Lines treats UTF8_with_BOM as trusted and does no check on it. UTF8_without_BOM is checked whole with gf_isUtf8Sample and falls back to ANSI when that fails. So a BOM-marked file with a bad byte passes invalid UTF-8 on to callers, and from there it can reach the saved liveries XML. Falling back to ANSI for marked files would be wrong, because the mark says UTF-8 and every good character would get mangled. Instead I call gf_repairUtf8 on the marked case. It turns each byte that begins no valid sequence into U+FFFD and leaves already well-formed text untouched. I also update the header comment on gf_readUtf8Lines to state this.

The XML side still needs its own guards against U+FFFE and U+FFFF. For that, gf_isXmlText and gf_dropNonXmlChars sit alongside gf_repairUtf8. The test's firstNonXmlChar moves into the shared test support and now also reports bad UTF-8. The scan test should check three things: a stray byte in a BOM file becomes U+FFFD, U+FFFE and U+FFFF are dropped, and every well-formed character is kept.